Parsing content streams from Qt's PDF engine still has two slow spots. Runs of hexadecimal glyph strings, both "<...> Tj" lines and the strings inside arrays, are walked one byte at a time, while numbers are already scanned a block at a time. Counting line breaks also costs a library call per block on builds whose baseline has no population-count instruction. I want both hot paths to go faster on large, glyph-heavy pages. Results must not change: the same bytes count as hex digits, the same lines are counted, and out-of-range input is handled exactly as today.

Today the SSE2 path has block helpers for line breaks and for bytes that cannot belong to a number. `PdfPastNumberBytes` uses the number one to jump over digits sixteen bytes at a time. Hex digits get no such helper. `PdfSkipGlyphLines` has a `hex` lambda, and `PdfSkipGlyphStrings` has its own copy of the same loop. Both step through `kPdfHexBytes` byte by byte. For text drawn glyph by glyph, those hex strings make up much of the stream, so this loop is probably where the time goes.

`PdfNotNumberBits` already holds the trick I need. Subtract the low bound, and every byte below it wraps to a large unsigned value. Then an unsigned min against `high - low` equals the offset exactly when the byte is in range. Hex needs the same test twice. I will pull it out as a helper that takes a vector and two bounds, and rewrite the number test on top of it. Its behaviour stays as it is: bytes from '+' to '9', minus ',' and '/', with the mask inverted so that set bits mean "not a number byte".

For letters, I could test 'a'..'f' and 'A'..'F' as two ranges. Setting bit 0x20 first folds them into one test, because only 0x41–0x46 and 0x61–0x66 land in 'a'..'f' after the OR. '@' goes to '`', and high bytes stay high, so neither falls into the range. The digits have to be tested on the original bytes, because 0x10–0x19 would otherwise fold onto '0'..'9'. Inverting the OR of both masks gives non-hex bits. Only the low sixteen bits can be set, so `std::countr_zero` gives the offset of the first non-hex byte whenever the mask is nonzero.

`PdfPastHexBytes` will mirror `PdfPastNumberBytes`. It takes whole blocks under `__SSE2__` and finishes the tail with the existing table. Without SSE2 it is just the old loop, so non-SSE builds keep their behaviour. One thing still needs a look: whether `kPdfHexBytes` marks exactly 0-9, a-f and A-F. If it does, the block path and the tail agree on every byte. Both callers switch to it. The `hex` lambda still returns nullptr when nothing was passed. The array loop skips the '<' and then requires '>' as before.

In `PdfCountLineBreaks`, `std::popcount` on a baseline x86-64 target without POPCNT is probably lowered to a library call, and most blocks hold no break or one or two. Clearing the lowest set bit per iteration costs nothing on an empty block and a step or two otherwise. Using a target attribute or a runtime dispatch would be heavier than this loop justifies. The byte tail stays unchanged.

Tests should pin the hex scan against the byte table. They should cover runs shorter than, exactly at, and longer than sixteen bytes. They need mixed case, and a run ending right at a block boundary and at the buffer's end. The boundary bytes 'g', 'G', '@', '`', '/', ':' and high-bit bytes each have to stop the scan. Glyph lines and glyph arrays should skip the same spans as before, and an empty "<>" should still fail in the lines case. The line count should match a naive count of '\n' over buffers with many breaks per block. The number scan should keep rejecting ',' and '/'.